Today, when the beam-column solve gives up because the station arrays are too small, it returns counts that look like a normal result. Stations with a zero pivot also get a deflection of 0 without anyone being told. The caller needs to know about both cases so the run can stop with a message, or print a warning naming those stations.

Right now solveBeamColumn returns a default SolveCounts early in two cases. One is when ninc is outside 0..kMaxIncrements. The other is when the arrays, sEff, qEff or w are shorter than the slot of station NINC + 2 plus one. That early return has zero beyondDmax and zero notClosed, so the caller sees a converged solve even though nothing was solved. In the recursion, when den is exactly 0.0 it quietly sets E to 0, which takes the deflection there as 0, and it keeps no record of which stations were affected.

SolveCounts now carries a solved flag, true by default, and a zeroPivot vector. I clear solved on the early-return path and add the station j to zeroPivot whenever den == 0.0. I leave the existing 0 fallback as it is, so a run can still finish. The iterate step then stops the run when solved is false and passes zeroPivot on to the warning. Tests should check two things. Undersized spans should give solved == false. A station with no stiffness, spring or restraint acting on or next to it should appear in zeroPivot, with its deflection 0.